Unattended runs (corvane-run) can only tell a caller "done" or "a file operation failed". They say nothing when an entry was passed over or deletions were held back. An entry whose source and target are the same folder, or lie one inside the other, is still executed. That can copy a folder into itself, or delete the source as an extra of the target. Such entries should be passed over with a clear warning, like unreachable ones. The engine should also report what a run left undone, so that the exit status can distinguish a complete run, one with failures, and one left incomplete.

Today CollectBackupOrRestore checks only whether Dir_A can be read and Dir_B reached. If either fails, it writes the entry line and kNoAccess and continues. Nothing counts that skip. The only record of trouble is m_failed, a single bool set in WriteFailure. A caller therefore cannot tell a clean run from one that skipped entries, and overlapping folders pass the check entirely. I'll move the check into a private EntryExecutable helper. It tests reachability first and runs the overlap test only when both folders are reachable, so an unreachable entry keeps its kNoAccess warning. It writes the entry line, then either the overlap reason or kNoAccess, and counts the skip.

For the summing up I'll add a JobReport struct rather than more bools. It holds failures, entries not executed, and deletions held back, and incomplete() is true when anything was skipped or held back. The collection resets it with m_report = {}, and execution adds to it, which lets report() describe the last collection together with its execution. WriteFailure increments failures next to m_failed. A public SkipDeletions supports a deletion guard: it compacts TargetDeleteFileList before counting, so the count is real files, then clears both delete lists. The scheduler's guard and the runner's exit status (incomplete before failures) use these.

A test should cover three entries: source inside target, target inside source, and a "/docs/.." path that resolves to the same folder. Each must be passed over with the exact warning text on Backup, Restore, and Transfer, and entriesNotExecuted must be 3. A fourth entry that lies apart must still be collected, and no source file may be touched.